When the system's file-event queue overflows during a flood of filesystem activity, any crash report written in the meantime gets no event of its own. As a result, the crash-report triage never alerts on it. After such an overflow, the reports folder should be looked at again, and each report that appeared during the flood should be alerted exactly once. Reports that already existed before triage started must not be alerted, and a repeated rescan must not alert anything a second time. Otherwise a crash can go unnoticed just because the machine was busy.

The crash-report triage reacts to per-file events from the watcher. A new report in the global DiagnosticReports folder raises an alert, and a removal does nothing further. When the watcher's queue overflows, it now hands over a rescan event for each root, flagged with kMustScanSubDirs and kKernelDropped, instead of merely logging a notice. Today crashReportEvent probably treats that rescan path as an ordinary item or ignores it. Either way, reports made during the flood never get alerted. The download triage has the same gap and is covered by a matching test, so the crash-report side should follow the same approach.

On a rescan event, I want the triage to walk the reports folder, including subfolders such as Retired, and alert only reports it has not yet alerted. Two exclusions matter: a report that predates the triage, and a report already alerted from a real event or an earlier rescan. Re-alerting everything on disk would be the naive option and would spam the user after each overflow. The triage therefore probably needs a baseline of what existed at construction plus a record of what it has alerted. A rescan then compares what is on disk against both.

The test I'll add plants an old report before constructing CrashReportTriage. It then uses the shared FloodedWatcher test helper to write two reports, one nested in Retired, while the queue overflows. It waits for two posts, then feeds a second synthetic rescan by hand and settles. The alerted set must be exactly the two new paths, and the total post count must stay at two, which pins down both the baseline exclusion and the once-only behaviour.